When a decimal comma is chosen in the settings, the analysis window still shows the subtracted blank as a plain number, and the QC failure lines come out with decimal points. The blank should be written with three decimals, as a lab writes an absorbance. Both it and the QC lines should follow the chosen decimal separator so the window reads consistently.

Right now ShowFit builds the "Blank %1 (mean of %2 wells) subtracted." line with number(result_.blank). That pays no attention to the decimal separator and gives no fixed precision. ShowVerdict calls qc.FailureLines() with no argument, so each broken rule's plain detail is printed. In a comma locale the window then mixes "0.05" with comma-formatted numbers elsewhere. I'll format the blank through analysis::FormatAbsorbance(result_.blank, comma), which gives one absorbance format shared with the reports instead of a local format call here. I'll pass AppSettings.bDelimComma != 0 into FailureLines. That picks each rule's comma variant through Detail(), which falls back to detail when detailComma is empty (no number in it).

The `comma` flag in ShowFit has to come from the same setting, so that needs a look. A test should set bDelimComma to 1 with a blank of 0.05. It should expect "Blank 0,050" in the fit label, "0,050 OD above 0,010" and "400,5–600" in the verdict, and no "0.0" anywhere in the verdict.